The two counter-parsing helpers, readCounterNumber and readCounterValue, report refused text only through their bool result, but a caller can drop that result without any warning and then carry on with an unchanged, possibly stale number. The compiler should flag any call that ignores the result.

Both functions in the detail namespace return false and leave the output untouched when the text is refused. Examples are "abc" or " 0" for readCounterNumber, and the same rule applies to readCounterValue, which reads value file lines and the number part of typed identifiers. Today nothing stops a call written as a bare statement. Such a caller would go on to use whatever `number` or `value` already held, and the mistake would compile cleanly. Marking both declarations [[nodiscard]] makes the compiler warn on those call sites. It is lighter than changing the signatures to an optional-style return, which would break every caller for no gain in behaviour.

Parsing, clamping and the bool meaning all stay the same. What needs a look is every call site in the project. Any that currently discard the result will now warn, and under warnings-as-errors they fail the build. Each one must either check the result or cast to void with a reason. A test can confirm that refused text still returns false and leaves the output unchanged.